Logging in to a camera costs one round trip per fixed identity value afterwards: camera ID, type, serial, model, firmware and ISP version are each read separately, although none of them change while a connection lasts. The camera should be able to send these with the login. Cameras that do not know that answer must still log in as before, with the values read separately.

Today the message table test accepts only the UDP LAN requests, MSG_LOGIN_HELLO and MSG_LOGIN_PROOF as messages that need no login. It also checks that every camera call has its message, and the login is listed as two steps, hello and proof. The handshake is being extended with a third login-step message, MSG_LOGIN_PROOF_ID. It carries the same proof, and its answer holds the accepted login plus the fixed identity. It has to be sent before any login exists, so the table test must treat it as login-less like the other steps. Otherwise the test's bNeedsLogin expectation would fail for it. It also has to appear in the camera-call list as SDK_LoginCamera with the identity answered.

I am adding a separate message rather than widening the LOGIN_PROOF answer. An old camera would then send a short answer that no longer decodes. With a new type, an old camera replies RESULT_UNKNOWN_TYPE or RESULT_NOT_SUPPORTED and keeps the challenge open, so the library can fall back to plain PROOF. Name and SD flags change under a login and stay per-call reads. This test should pin down three things: the new type is in the table, it goes without a login, and it is listed as a camera call. The fake camera, the handshake and the login tests change alongside this.